Sending the whole programming ("gravar tudo") from the condominium editor runs only the per-page checks. A bad value that no page shows, because a page was never committed or a file was opened, can still go to the equipment. The send should refuse the image and point the user at the problem, as the PABX editor is meant to.

Today TComandosCondominio::gravarTudo refreshes the matrices and bails out on a chain of editor checks: the password-change mismatch, portaria extensions, incomplete password fields, repeated flexible numbers and the general-system tab. Every one of these looks at what the pages hold. Nothing looks at the E2Prom image itself, which getFormatedAddrAll then formats and sends. The editor interfaces are gaining a virtual imagemRecusada that defaults to false, and the PABX command path already calls it. So I add the same call to the end of the condominium guard rather than writing a separate image check inside the command class. The command side stays a thin sequence of vetoes, and each model's editor owns its own rules and its own balloon.

Until the condominium editor overrides it, the hook returns false and the behaviour is unchanged. Whether that editor needs a real override, like the PABX one built on TConferenciaPabx, still needs a look. A test should pin down that gravarTudo sends nothing when imagemRecusada returns true, and sends as before when it returns false.